When a slideshow's video stream is put into another container (an AVI stream muxed into .mp4, .mov or .mkv, possibly repeated with a project loop), the first picture does not show at the start: it comes about a frame late, so the pictures drift from the music and the last frame does not end with the show. The first frame should appear together with the sound's start, and the last should end at the show's length times its repeats, in whatever container and at whatever frame rate. A test should keep this from coming back.

Today muxVideoAndAudio passes muxArguments straight to the utility. Those arguments start with "-fflags +genpts", because an AVI stream's packets carry no presentation times, then add "-stream_loop" when loops is above 1, then the video input, the audio and the length cut. The made-up times begin with the codec's reorder delay. Where the codec reorders pictures, the first picture's time is one frame after the file's start, so in the new container the video stream starts late compared with the audio.

The fix I want is to measure that delay on the video file before muxing and shift the video input back by exactly that amount. I add MediaFile::firstPictureDelayUs: it opens the file, finds the best video stream, sets AVFMT_FLAG_GENPTS so the times are made up the same way the mux will make them, reads packets until the first video one, and returns its pts rescaled to microseconds minus the format's start_time, clamped at 0. It returns 0 when there is no video, no packet, or no pts or start time. muxArguments gets a pictureDelayUs parameter that defaults to 0, so other callers keep their current arguments. When the delay is positive, it puts "-itsoffset" with the negative delay in seconds before the video input, and before "-stream_loop", so the offset applies to that input. I measure rather than assume one frame, because codecs without reordering have no delay, and a fixed guess would shift those streams too early. Declarations and comments in both headers need updating.

There are edge cases. Repeats go through -stream_loop on the same input, so one offset should move every repeat and keep the joins in order. The test checks this with three and two repeats. Native mp4 input, and AVI kept in .avi, should measure no delay or keep their start, and the test includes those rows. The six-digit seconds formatting is precise enough for frame-level checks.

The test, videoStartsWithTheSound, builds two one-second colour slides at 160x120 with a 7 s tone, at 5, 25 and 30 fps, across mp4, mov and mkv containers. It runs the helper and expects exit 0 with no errors. It pins down that the first video stream's probed start_time is within half a frame of 0. It also checks that start plus frame count divided by fps is within half a frame of 2 s times repeats, so no frame is lost or doubled, and that no work files are left behind.